In the rig tuning form, a screen reader announces the frequency box, the "from" and "to" boxes, and the tuning step buttons with no names, or with names that make no sense on their own. Each of them should be read together with the label that is visibly beside it, so blind operators can tell what the control does.

In frmRigTune::LayOutControls, txtFreq, txtFrom and txtTo are placed under the captions Label1, Label4 and Label5, but nothing links each box to its caption. A screen reader therefore says only "edit". The cmdTune array is built in a loop over twice the size of kTuneSteps. Each pair shares kTuneSteps[i / 2].caption, and the pair sits on one of two rows depending on i % 2. The caption alone, for example "10 Hz", does not say the direction. The direction comes from the row labels, Label2 for even i and Label3 for odd i. I name each step button after its row's label, so it reads like "UP 10 Hz". That uses the same NameAfter helper the other forms are getting. I do not hardcode strings, so the names follow the captions.

I still need to check how NameAfter joins the label text with the button's own caption. I also need to check that it ignores the "&" mnemonic and still works while the buttons start disabled. A test should create the form and check the accessible names of txtFreq and of one up button and one down button.